fastAtan does more per call than it needs to: it folds the magnitude and then restores the sign in a final select. I want a leaner body that gives exactly the same bits as today, for scalars and two-wide vectors and at every edge value. Callers rely on the exact current values.

Today fastAtan takes the magnitude, evaluates atanPolynomial on it or on its inverse, folds against pi/2 when the magnitude exceeds 1.0, and negates at the end for negative x. atanPolynomial is odd and its arithmetic rounds symmetrically, so negating its input negates its output exactly. Also, 1.0 / x equals -(1.0 / magnitude) for negative x, and a signed halfPi minus a negated p equals the negated fold exactly. So I can feed the signed value in, choose halfPi by the sign of x, and drop the final negation. I still need magnitude, but only for the `large` test.

The edges need checking. For -0.0, the test `x < 0.0` is false, so both forms carry -0.0 through. For ±infinity, the inverse is a signed zero. For ±1.0, `large` is false in both forms. The other test file should pin this down by comparing, bit for bit, against the old magnitude formulation across 1e-40 to 1e40 in both signs, on scalars and on pairs. Whatever sits below that promises the same values as this function probably needs a look as well.